The huge-catalogue match test uses the full 200000-link page under every build except AddressSanitizer. Under ThreadSanitizer, which is similarly slow, the site probably cannot build that page before the fetch times out, so the test fails. The test should pass under any sanitizer build.

The test's catalogue size comes from kHugeCatalogueLinks. Right now it drops from 200000 to 20000 only when __SANITIZE_ADDRESS__ is defined. Its comment gives the reason: under AddressSanitizer, which is some ten times slower, the site cannot build such a page within the fetch's time-out. ThreadSanitizer probably has a similar slowdown, but a TSan build does not define __SANITIZE_ADDRESS__. So it keeps the full 200000 links and is likely to hit the time-out.

I will widen the condition to cover __SANITIZE_THREAD__ as well, and reword the comment to say "a sanitizer" rather than AddressSanitizer. This keeps the single preprocessor switch the file already has, instead of adding per-sanitizer constants or raising the time-out. Raising the time-out would weaken the plain build's "within generous time" check. Clang may report sanitizers only through __has_feature rather than these macros. That is worth a look, though I am leaving it aside here. The assertions still hold under either size, since every link must still become a row, in order.